The service end-to-end test queues messages with fixed send and expiry dates in 2020 and 2021. If the consoles' daily housekeeping runs during the test, it can remove those old rows and change the figures the test expects. Messages should be due and expired, yet stay out of housekeeping's reach at any hour the test runs.

Today the queue helper in the test writes every message with a send time of #01/Jan/2020 00:00:00#, and the expired one with an expiry of #01/Jan/2021 00:00:00#. Those rows are due and past expiry, as the test wants. But they are years old. Housekeeping runs once a day at 23:00 and removes complete rows older than its cutoff. So when it fires during the run, the cancelled and expired rows can vanish before the figures are read. Housekeeping now also recounts the pending counter, so it matters more that the test is not at the mercy of the clock.

I add a small helper on the fixture, minutesAgo. It formats clock.now() minus the given minutes as an Access date literal. Sends are stamped two minutes ago and the expiry one minute ago. That keeps the ordering sensible, is due immediately, and is far too young for any housekeeping cutoff. I use the fixture's clock rather than a wall-clock call, so it follows whatever time the test drives. The test should still show three delivered, one cancelled and one expired, whatever the hour.